The clickable-picture key mapping is hard to read and out of step with the rest of the code. The pictures have opaque names (FiftyImage_b, PhoneImage_b, HalImage_b, Im) that don't say which aid they are. The public functions use PascalCase while the surrounding game code uses lowerCamelCase, and everything sits in the global namespace. The pictures should get descriptive names, the functions should follow the project's casing, and the code should live in the project namespace. The F2–F5 mapping and the hint texts must not change.

This file maps each of the four clickable pictures to a function key and a Latvian hint through the constexpr table kKeys: fifty-fifty is 2, phone is 3, audience is 4 and the money picture is 5. KeyOf looks up a picture's row. FunctionKeyOf returns the number. PictureOfFunctionKey scans the table and returns std::nullopt when no row matches. KeyName prefixes "F". HintOf appends the key in parentheses to the hint. None of that logic is wrong. The problem is naming. The enumerators read like leftover widget names, and the Pascal-cased free functions clash with calls elsewhere that are already moving to lowerCamel (setSize, readInteger, layout, questionFilePath).

I'm renaming in place rather than adding aliases, so each thing has a single name. The fifty-fifty, phone and audience pictures become FiftyFiftyPicture, PhonePicture and AudiencePicture, matching the widget members the tests now click on the main window. The money picture becomes MoneyBag. The header's enum still has Im as its last enumerator, so that needs a look and must follow, or this table won't compile. The four public functions become functionKeyOf, pictureOfFunctionKey, keyName and hintOf. I wrap the whole file, including the existing anonymous namespace, in the project namespace, and the header has to match. kKeys and KeyOf stay internal and keep their names, since nothing outside depends on them.

Every caller of the old function and enumerator names, such as shortcut handling and the accessible names and tooltips set on the pictures, probably needs updating, along with any code that now has to qualify or open the namespace. A test should pin the behaviour that must survive the rename. Each picture maps to 2, 3, 4 and 5. pictureOfFunctionKey returns each picture back for those keys and nothing for keys like 1 or 6. keyName gives "F2". hintOf gives exactly "Dators dzēš divas nepareizas atbildes (F2)".